Ctrl+wheel and pinch zoom only respond in some places. When the pointer is over the map picture itself, the zoom does not react the way it does when the pointer is over the empty viewport area beside a fitted picture. Users expect Ctrl+wheel and pinch to zoom wherever the pointer is inside the view, and to keep the map point under the pointer fixed while doing so. A plain wheel without Ctrl should still scroll as before. The tests should send input the way the window system does, to the widget under the pointer, so that they cover this case.

Right now TZoomedView installs its event filter only on the scroll area's viewport. In eventFilter it ignores every other object and sends Wheel and NativeGesture events to Wheel and Pinch, which use event.position() as the point to keep. The window system delivers a wheel or pinch to the widget under the pointer. When the pointer is over the picture, that widget is the TMapImage child, not the viewport. So either the filter never sees the event, or it sees it only after propagation, with coordinates that may not match. The old test helpers hid this because they always sent events straight to the viewport in viewport coordinates.

My fix is to also install the filter on image_ and, in eventFilter, accept both receivers. Events on the picture carry positions in the picture's own coordinates. I can convert them to viewport coordinates by adding image_.pos(), because the image is a direct child of the viewport and pos() is its origin there. I pass this offset into Wheel and Pinch, and the header comment should say what the offset means. I considered mapping through mapTo or reading globalPosition instead, but adding pos() is the simplest correct choice for a direct child, and Step already expects viewport points. The Resize branch must only refit on the viewport's own resize. The picture resizes on every SetScale, and refitting then would be wrong, so I guard that branch with !onImage.

Once the picture handles a Ctrl+wheel, I don't want the viewport to receive it again through propagation and zoom twice. So Wheel and Pinch call event.accept() as well as returning true, which means their parameters can no longer be const references. A wheel without Ctrl still returns false from the filter on both receivers. I expect the picture's default handling to leave it unaccepted so it still reaches the scroll area and scrolls, but that needs a look.

The tests need a Receiver helper that picks childAt or falls back to the viewport, and they must send events at local coordinates. Because a test-sent wheel does not propagate to parents, the no-Ctrl scroll check needs a way to send directly to the viewport. The tests should pin down three things. First, Ctrl+wheel over the picture keeps the point under the pointer. Second, with a fitted picture (image->x() > 20), a wheel over the blank viewport area still steps the zoom, to "50 %". Third, a wheel without Ctrl scrolls and leaves the zoom at "100 %".